Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines and comments run past the column limit. This header is one of them, and so is the declaration of `fetch_launcher_json` with its comment. The files should be brought back in line with the formatter so they pass a format check and review diffs stay free of whitespace noise. Behaviour must not change.

In this header the include of "core/config/launcher_config.h" sits before "base/result.h", so the block is not sorted. The comment above `fetch_launcher_json` has a line that overruns the column limit where it quotes the signature error. The declaration itself is wrapped with its parameters aligned to the open parenthesis, which pushes the last parameter past the limit. The other files show the same drift: unsorted includes and `using` lines, overlong one-line function bodies, and overlong calls and comments. I want the output the formatter would give, not hand-tuned wrapping. That means sorted includes, comments reflowed to the limit, and the parameter list broken after the open parenthesis with a four-space continuation indent.

The definition of `fetch_launcher_json` in its source file has to be wrapped the same way so the two stay alike. Reflowing the comment must keep its wording and the quoted error texts exactly as they are. The only change is where the lines break, so nothing should need a new test. The existing tests and a clean run of the format check are what confirm it.